The tracker handles only tidy beams well. When tracks are divergent, the beam comes in spills, staves miss a few particles, or the beam is wide and sparse with offsets of about 600 columns, the alignment of healthy staves can come out wrong or unsettled. Their measured efficiency then falls, and the log can report a loss of correlation with stave 3 that does not exist. Within the event budget of a realistic run, healthy staves should still end up aligned on their true offsets and keep their true efficiency, with no false correlation warnings.

Right now take_event speeds up the budget growth only while some stave is not yet aligned, checking aligner.aligned(s) for every stave. It grows kSearchShare times faster, but only in the first kSearchEvents since the reset. Once every stave reports aligned the extra share stops. That happens even though the offsets are still rough, before the first residuals have refined them. On divergent tracks, in spills, or with a sparse wide beam, too few events get taken in that early window. The rough offsets then leave matches outside matching_radius, which lowers efficiency and can set off the correlation check against stave 3.

I want the faster phase to last until the aligner is settled: every offset found and refined by its first residuals. I'll give the aligner a settled() query for take_event to use in place of the per-stave loop, and update the comment on kSearchEvents to match. To know when refinement is done, and perhaps to tell a missing stave from a misplaced one, the aligner probably needs to see both matched and unmatched predictions. So judge_stave reports every prediction through count_track(dut, match >= 0) before it skips the unmatched ones. The kSearchEvents cap still holds, so a stave that never settles cannot keep the budget high for ever.

The test runs four realistic setups for 30000 events each, with the default Settings. It checks that every stave is aligned and within one column and one row of true_offset. It also checks that efficiency stays above the simulated efficiency minus 0.015, and that no log line mentions correlation with stave 3. The setups cover both signs of a 600-column shift and include a stave efficiency of 0.97.